The setup.cfg-style INI reader's tests leave two continuation cases unpinned. Indentation should be compared by character count, so two spaces sit deeper than one tab, and a deeper-indented "[t]" line should continue the value rather than open a section.

The table-driven test ParsesOptionsAsSetupCfgWritesThem already covers equally indented lines being separate options, and a value continued across a full-width space. It does not say how a tab compares with spaces, or what happens when a line that looks like a section header is indented under an option. Mixed tabs and spaces are easy to get wrong. So is checking for a header before checking for a continuation. Either mistake would silently split or truncate values. I still need to confirm the parser already behaves this way. If it does not, the parser needs fixing along with the tests.

I add two cases. In the first, "\tk = a" is followed by "  j = b". Two blanks are deeper than one tab, so k becomes "a\nj = b" and no option j exists in s. In the second, " [t]" sits under "k = a" at deeper indentation. It must join k's value as "a\n[t]", and section t must have no k. Each case asserts both the joined value and the missing option. That way a wrong split fails the test even if the first value happens to look plausible.